Opening a sampled view of a run-length compressed BMP (RLE8 or RLE4) costs far more memory than an uncompressed one of the same size. Today the whole file is read into memory, the whole picture is decoded at full size, and only then is it scaled down. A very large compressed bitmap shown as a thumbnail can therefore use a great deal of memory, or fail to load at all. The compressed path should keep memory use close to that of the uncompressed path. It must still produce the same sampled picture and still reject broken streams in the same way.

Right now ReadSampled opens the file as a TReadOnlyFile, reads up to kBmpMaxHeadBytes of head, and parses the header. For uncompressed data it builds the target raster and samples columns and rows straight from the file. For compressed data it gives up on that. It calls ReadFileBytes on the path, hands the whole buffer to ReadBmp, and passes the full-size raster to SampleRaster. That means two whole copies in memory: the file bytes and an info.width-by-info.height COLORREF raster, even though the caller wants only width by height pixels at the end. The comment there gives the reason: a run-length stream can only be decoded from its start. That is true. But decoding from the start does not require keeping everything.

The fix has two parts. The decoder has to stop writing into one big PixelRaster, and it has to stop reading from one span of memory. In the RLE decoder I am putting the input behind a small byte-source interface with Next and AtEnd. The output goes through a row sink: a callback that returns the buffer for a given row (0 = top), or nullptr when the caller does not keep that row. RleStream asks the sink for the current row whenever the row changes: at construction, at end-of-line, and after a delta move. Paint advances FX whether or not a row is kept. So bounds checks, palette-index checks and truncation errors still fire for every row, and a broken stream is rejected just as before. DecodeBmpRle keeps its signature and becomes a thin wrapper over a span source and a sink that points into the full raster.

On this side I add a file-backed source that reads 64 KiB blocks with ReadAt, starting at info.pixelOffset. One subtle case is a file that comes up shorter than Size() reported. If ReadAt returns zero, I push FNextOffset to Size() so that AtEnd becomes true and Next returns false. The decoder then raises its usual truncation error instead of looping. AtEnd must also return true only once the buffer is used up and the offset has reached the size, because Decode uses it to accept a stream with no end-of-bitmap code after all rows are done.

For the rows, I gather the distinct stored rows that NearestSourceIndex chooses for each output y, in rising order. A kept raster of info.width by that many rows is filled with palette[0] first. The sink then finds a row by binary search over that list. This matches the header's promise that buffers already hold palette colour 0, which is what skipped pixels and delta gaps must show. I could sample columns inside the sink as well and keep only width pixels per row. But the decoder writes at arbitrary FX positions, so the kept rows stay full width. The memory cost is bounded by the row count, which is at most the output height. After decoding, each output row looks up its slot and reuses SampleRow with SampledColumns, just like the uncompressed path. The raster is not monochrome, which matches the old SampleRaster-of-ReadBmp output, probably.

Once the compressed path stops using it, the FileStorage include is no longer needed here, and BmpRleDecoder.h comes in instead. Whether ReadFileBytes or ReadBmp still have other callers needs a look elsewhere, but nothing here depends on them now.

Tests should check that ReadSampled on RLE8 and RLE4 files gives pixel-for-pixel the same result as SampleRaster(ReadBmp(bytes)). That should cover downscaling, upscaling (repeated rows), delta moves over sampled and unsampled rows, and streams that omit the end-of-bitmap code. A stream longer than 64 KiB is needed so the refill crosses a block boundary. Truncated streams, and bad palette indices in rows that are not kept, must still throw EInvalidGraphic.